Bone heat weighting fails for a bone that lies a little outside the skin it should bend. Examples are a jaw's bone sitting in the gap of the mouth, or a tail's bone at the root of a thin fluke. The segment from the skin to such a bone crosses a triangle, so the skin never "sees" the bone and gets no heat from it. Such skin should be warmed by that bone. Bones beyond another fold of skin, or across a gap, should still be hidden. The result must not depend on which way the faces wind.

Today `OutsideOf`'s predecessor, `OutwardNormals`, works out which pieces of agreeing triangles face out. It keeps only averaged per-place normals and discards the per-triangle result. Visibility treats any crossing as blocking. To let a segment pass when it leaves the skin near its far end, the sight test needs two things. It needs how far along the crossing lies, so the tree's crossing callback has to take a second, `double` argument. It also needs whether that triangle faces out, in the triangle's own winding. The winding can disagree with the piece's outward sense, so recomputing from vertex order alone would make the test depend on how faces happen to turn. Instead I return both pieces of information from one place. The normals stay as before. Alongside them goes a per-triangle `facing` sign, which is `out` for the triangle's piece negated when `pieces.turned[t]` is set. That way a cross product of the stored vertex order, times this sign, gives the true outward sense.

Pieces that cannot tell have `out` of zero. For them `facing` is zero, so leaving is never true there and the crossing still blocks, which is conservative. The other existing caller of `ForEachCrossing` in `FacingOut` has to accept the new argument and ignore it. Callers that took normals now take the whole outside and read `.normal`. Tests should pin down three things. A bone slightly above a jaw is seen. One far across a gap, or inside another fold, is not. The outcome is the same with every face's winding flipped.